The password form keeps its generated designer object in a member called `ui`, while its other members already follow the `m_` prefix (`m_activated`, `m_passed`). The other forms are moving to `m_ui` for the same object, so this form will soon be the odd one out. Reading it alongside the others then means switching conventions mid-file, and a plain `ui` is easy to confuse with a local or a namespace. The designer object should be named like every other member, with no change to how the form looks or behaves.

Today the constructor builds the designer object into `ui` with `std::make_unique<Ui::frmPassword>()`. It calls `setupUi` and sets the picture on `Image1` from the widget's own width and height. It installs the star mask style on `Text2` and turns off input methods there. It wires `Command1` and `Command2` and adds Enter-key handlers on `Text1` and `Text2`. `event` focuses `Text1` on the first window activation, and `Command1_Click` reads, clears and refocuses the two text boxes. Every one of these reaches the widgets through `ui`. The state flags beside it are already `m_activated` and `m_passed`, so the file mixes two naming styles for members.

The other forms are getting the same rename in the same pass, so this is a codebase-wide convention. The alternative is to leave this form alone because it works. That would leave it as the only form still using bare `ui`, which defeats the point of doing the others. So I rename the member to `m_ui` and update every access. That includes the `Text1` lambda passed to `onKeyPress`: it captures `this` and reaches `m_ui` through it, so no capture list needs to change.

The member is declared in the form's header, which I also have to update. The declaration's type stays the same, a `std::unique_ptr` to `Ui::frmPassword`. Only the name changes. The header probably forward-declares the `Ui` class, which is why the destructor lives in the source file, and that stays as it is. I also need to search for any other reference to `ui` in this file, such as a slot or helper outside these hunks. A leftover reference would be a compile error rather than a silent bug, because nothing else named `ui` exists to bind to. The message texts, focus order and `m_passed` logic stay exactly as they are.

This is a pure rename, so a build that compiles is most of the verification. A test, if the form has one, should still confirm a few things. The first activation focuses `Text1`. Pressing Enter in `Text1` moves focus to `Text2`. A rejected entry clears the field concerned and puts focus back on it. These all run through the renamed member, so they would catch a missed access.